Some lines in the export code, the document code, the message helper and the tests overflow the project's column limit. Elsewhere, short calls are broken across lines when they would fit. Reformat these spots so a formatter run leaves the tree unchanged and reviews stop showing churn from layout alone. Behaviour must not change.

In ExportManager::save, the lambda passed to write sits on three lines. Its body is a single return of m_writer.write(picture, device, result.format). The saveStrip signature splits its parameters oddly: frames stays on the first line and fileName and scale are pushed down, even though fileName fits beside frames. The other files have the same kind of drift. A QCOMPARE in the tests and two undo-stack pushes of InsertFrameCommand in SignDocument are wrapped at arguments where one unbroken inner call fits. A few lines in saveFailureMessage and one saveSpin QCOMPARE run past the limit. None of this is a bug. It is the code not matching what the formatter would produce, which is probably why later changes to these files pick up unrelated layout noise.

I'll apply the formatter's layout to exactly these spots rather than hand-tuning them. Hand-tuning would drift again. I'll keep every token the same, including the Japanese string literals and the lambda capture by reference, so there is nothing to test beyond building and running the existing tests unchanged. Other files may need the same pass, and I still need to check that.